Some lines in the quality benchmark source, such as the one that builds the hover path and the benchmark registrations in main, run far past the project's column limit. Sibling sources and tests have the same problem. The whole tree should match the formatter's output so that format checks pass and later diffs only show real changes. No behaviour should change.

In this benchmark file, Hover builds its path by pushing back a series point mapped through mapFromScene, mapToScene and mapToPosition. All of that sits on one long line. In main, each RegisterBenchmark call chains Unit(kMillisecond) and UseRealTime on a single line. The trouble is only width: these lines are longer than the configured limit, so the formatter rewrites them. The same happens in the translator tool's usage text, in the toolkit-language test and in the translation tests. So the fix is to reformat the tree, not to refactor.

I let the formatter's own wrapping decide the layout. The push_back argument moves to its own indented line, and each chained call in the registrations goes on its own line. The benchmark names, the step of 97 over delta, and the Unit and UseRealTime settings all stay the same. Elsewhere, split string literals such as "Fran\xC3\xA7" "ais" must keep the split, because the break stops the hex escape from taking in the letters after it. No new test is needed. Builds and benchmark output should stay exactly as before, and a format check over the tree should come back clean.